When the window manager is briefly not running, as on a loaded machine, asking the XCB window system for a window's frame extents can come back empty. A late-answering manager should still produce frame sizes, and a test should prove it.

The XcbWindowSystem test already checks that frameExtents on an unmapped window gives a top above zero when a manager runs and not above zero when none does. It only covers a manager that answers promptly. On a busy machine the manager can go unscheduled for a while, and frameExtents probably gives up too soon and returns nothing. The behaviour I want to pin down is that a slow answer is still awaited. How frameExtents waits, and how long, still needs a look and possibly a fix.

Waiting for real load would make the test flaky. Instead I stop the manager with SIGSTOP, using the pid from x.windowManagerPid(), and start a std::thread that sleeps 150 ms with QThread::msleep before sending SIGCONT. Then I call frameExtents, join the thread, and expect a value with top above zero. This only runs when a manager is present. It needs the csignal and thread includes, and I must check that QThread is still included here now that another test file has dropped it.